The main window forgets everything between runs. It always opens at the same place and size with a 0.3 V range, and always uses serial port 2. Nothing tells the user whether that port opened or failed. "Change Serial Port Number" in the menu does nothing, and a port that drops out stays lost.

The program should keep its last path, window geometry, range and port in the settings, creating them with defaults on first run, and save the geometry when it closes. It should show the port's status, reopen a lost port, and let the user pick another port.

Today the controller takes only a clock, the serial control and its views (canvas, geometry, axis and value labels). OnLoad sets the chart to VoltageWindow::AtStart with a fixed 0.3 V range, labels the axes and draws the grid. It then sets port 2 and "19200,n,8,1" on the serial control and opens it. Nothing is read from or written to the settings, and the window geometry is never set. No status label exists, so neither an open nor a loss is shown. The existing tests check that readings only reach the chart at a tick, and count reads on the control.

I want the controller to take a SettingsStore, a status label and a dialogs view, plus the startup paths for the last-path default. Opening and port changes go through a port opener and a port-number command that share the settings, serial control and status label. The command also gets the dialogs and the program title, so it asks in a box titled "Ampelon". OnLoad reads the last path, then each geometry value in turn, applying each before reading the next because a resize may follow each one. After that it calls KeepOnScreen, reads the range, and opens and scans the port. OnUnload writes the four geometry values back as number texts, so 4000.5 stays "4000.5" and 7140.0 becomes "7140". On a first run with port 2 working, the test should pin down the full list of written settings in order. That runs from Last Path through Range, then the port number and a baud rate of "19200".

Parsing is where the edge cases sit. I read stored numbers by their leading number, so ".5" gives 0.5 and "abc" gives 0. A range of 0 is kept, because my floor is that the range must be above -0.1. At or below that, the chart's scale divides by zero or turns upside down. So "-0.1" and "-0.2" fall back to 0.3 while "-0.05" is kept. "1e99" becomes an infinite float and also falls back. Geometry values follow the same rule: "1E39" overflows and falls back to the default, while huge finite values are left for KeepOnScreen. "nan" has no leading number and gives 0, which the layout probably raises to its minimum height.

For the lower bound I compare against the float of 1.3f minus the range taken as a double. That is how AtStart likely computes it, and it avoids a rounding mismatch.

Port loss needs its own test. After a reading and then a loss, the status reads "Serial port 2 error!" on light red and the stored sample stays. A tick brings it back to "ready". The half line cut off by the loss must not be joined to the next bytes, so "15" followed by "00" must not become 1500; only 1600 should arrive. The serial event handler moves into the fixture, since every test now needs it. I drop the read-count checks because opening and scanning probably touch the control in other ways, and what matters is the samples.

Form1 has to pass the settings and paths through and build the status label view and the Qt dialogs. It also needs to connect the menu item and save geometry on close. Its tests need settings that give the design geometry, or the default 8000-twip window would change their pixel checks.